The packet and stream module still owns the encoder and decoder lifecycle: `audio_encoder_create`, `audio_decoder_create` and their destroy counterparts live next to the packet-queue code, and they fix the bit rate at 64000. Codec objects belong with the codec layer, and the packet/stream code should deal only with packets and streams. Callers should keep using the same four function names from the codec side. The packet/stream header should no longer declare them, so each function is defined in exactly one place.

Right now this file defines four extern "C" helpers. The two create functions fill an `audio_codec_param_t`. They derive `packet_type` from `audio_get_inner_codec_by_option` using the codec type, sample rate and channel count, set `bit_rate` from the file-local `kCodecBitRate` (64000), call `acm_create_encoder` or `acm_create_decoder`, and log the returned pointer under `LM_CODEC`. The destroy functions log and forward to `acm_destroy_encoder` or `acm_destroy_decoder`. None of this touches the slot queue or payload handling that makes up the rest of the file. It is here only because it landed here.

Since the codec layer is meant to provide these same names, I can't keep thin forwarding wrappers in this file. With C linkage, two definitions of `audio_encoder_create` would clash at link time. So the definitions and their declarations in the packet/stream header go away. In the header I'm leaving a short comment that says where the codec objects are now declared. `kCodecBitRate` has no other user in this file, so it goes too, which also avoids an unused-constant warning. Any translation unit that called these helpers through the packet/stream header probably needs to include the codec header instead. I still need to search the tree for callers.

The codec work also changes `acm_decode`, which now takes the output buffer size. The downlink test still calls `acm_decode` without a buffer size, so it has to pass `pcm.size() * 2`. The tests should confirm that create/destroy still work under the same names, with the same packet-type mapping and bit rate, and that decoding a 16 kHz frame still yields `kFrameBytes16k` bytes.